Dragging many files out of a sheet is slow. Every path goes through a URL conversion that does more work than most paths need. Make the file URLs cheaper to build for long lists. Every URL a drop target receives must stay exactly what Qt makes for that local file.

Right now `urlsOf` splits the host's answer into paths, whether it is a string list or a newline-separated text, and skips empty ones. It turns each remaining path into a URL with `QUrl::fromLocalFile`. `retrieveData` then copies that `QList<QUrl>` into a `QVariantList`. `fromLocalFile` escapes every '%' with a search-and-replace over the whole text before setting the path, and it treats the "//host" form separately. So an absolute path starting with a single '/' and holding no '%' can skip that step. For those paths I set the scheme "file" and the path directly in tolerant mode. Everything else still goes through `fromLocalFile`.

I also move the path splitting into a shared helper that takes a reserve callback and a visit callback. With it, `retrieveData` can fill its `QVariantList` directly instead of building an intermediate list first. The test must show the shortcut is invisible: for each path, the QUrl and its encoded form must equal what `fromLocalFile` gives. It should cover spaces, '%' and "%41", '#', '?', ';' and '=', brackets, umlauts, ß and €, a "//server" path, a relative path, a drive-letter path, a backslash, and the bare root "/".